When auto-save cannot write the list's own file (for example, its folder is gone), the error appears on the status line. The list is then only tried again at that file on later ticks, so nothing is stored anywhere until the file becomes writable. Instead, the list should go to a temporary list, and the status line should name it. A later Save that works should make the list's own file the auto-save target again.

Today `AutoSaveFile` returns `Config->DefaultFile` whenever it is set and was read whole. When the write fails, `AutoSaveDone` marks `ListChanged` again and puts the error on the status line, and the next tick tries the same file. The current test leans on that: it creates the missing "gone" folder and waits for the default file to receive "kept". I want a failed write of the own file to be remembered. From then on auto-save goes to the one reserved temporary list. The first successful write there says on the status line where the list went and which file could not be written. I will not just retry the own file: each second the list stays unsaved, and the target would switch back and forth. The remembered failure has to be cleared when the list is replaced. It also has to be cleared by a Save that works; how `SaveClipList1Click` resets it still needs a look.

The test should pin down several things. After the failure, qlry0001.Clp holds "kept", and the status line names both qlry0001.Clp and work.clp. No prompt box appears, and `ListChanged` is false. Then I create the folder, press Save, and copy "later". The default file should end up holding "later" and "kept", while the temporary list still holds only "kept". That shows the temporary list stops being written once the own file works again.